The time-series preparation class keeps its own private copy of the interactive run wrapper. It owns its runner, catches engine exceptions into an exception message, and cleans up Java references and execution state itself. This duplicates what the shared interactive wrapper already does, so the two can drift apart in how failures are reported and cleaned up. Preparation should run its QEL jobs through the shared interactive wrapper and keep its existing behaviour: failures come back as false with a stored text, never as exceptions.

Right now QEInteractiveTSR owns a unique_ptr to a QERunner built with a null procedure. It also has its own tryRunQE, which catches EmbeddedQE::JavaException (message plus "\nTrace message:\n" plus trace), EmbeddedQE::Exception, and anything else as "unknown QE message". It stores that text in exceptionMessage only when the run fails. On top of that it has cleanJRef and cleanExecution, and cleanExecution also calls resetStopRrocessor. The header comment even calls these "the parts of the interactive run wrapper that preparation uses", so this is a copy of QEInteractive.

I'd rather derive QEInteractiveTSR publicly from QEInteractive than have it hold a QEInteractive as a member. Inheritance lets RunJob and the other job methods keep calling runner(), tryRunQE, cleanJRef, cleanExecution and exceptionMessage unchanged, provided the base exposes those names to derived classes with the same meaning. I still need to check that in QEInteractive: that its default constructor sets up a runner with no procedure, that its cleanExecution also resets the stop processor, and that its tryRunQE formats messages the same way. With all that in the base, both constructor and destructor can be defaulted, the destructor becomes an override, and the QERunner forward declaration goes away in favour of including QEInteractive.h. In the source file I drop the EmbeddedQE include and switch the host includes to their subdirectory paths.

Tests through QEInteractiveTSRTestAccess need checking too, since they may touch runner_ or exceptionMessage directly. They should still pin down the key behaviour: a failing job returns false and leaves a non-empty stored message, and a successful run clears the earlier message.